When a map file stores its night flag as a truth value, or as the "True" or "False" words the file editor writes for one, the level editor does not read it the way the game does. The game shades a map by night only when this flag is the number 1, so such maps play by day. The editor should open them with the "Affected by Night" box clear, and numbers or numeric text (0, 1, 2) should still open as that number.

Today the night flag is read in two places with different rules. `MapFileProblem` takes item 13, calls `asNumber`, and refuses the file unless the value is 0, 1 or 2 and, when it is text, whole-number text. The words "True" and "False" are text but not whole-number text, so such a map is probably refused as "The night flag is not 0, 1 or 2" even though the game plays it. A real truth value goes through `asNumber`. If true converts to 1 there, the box opens ticked, but the game never treats a truth as the number 1 and plays the map by day. `ReadLevelMap` then uses `static_cast<int>(map->night.asNumber())`, which repeats the numeric reading without the truth case.

I'll write one reading of the item that both places share. It first turns the truth words into a truth, so "True" and "False" behave like real truth values. Any truth maps to 0. After that it applies the existing 0/1/2 and whole-number-text checks, and it returns nothing for anything else. The problem check refuses a file only when that reading returns nothing. `ReadLevelMap` takes the reading, falling back to 0, so the box and the validation cannot disagree. The test should take a valid map and vary item 13 across numbers 0, 1 and 2, the texts "0" and "1", both truths, and "True"/"False". It should check that the file loads with the expected `NightFlag`, and that `NightFlag == 1` exactly when `ParseMapFile`'s night value as a number is 1, which is the game's rule.